Several recently touched C++ sources and tests, including the timeline check tests for speech drowned by the rest of the mix, no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, such as aggregate initializers packed several fields per line, or statements split when they would fit on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and can fail a format check. Bring these files back to exactly what the formatter produces, without changing any behaviour.

The tests in this file build cases like `SpeechDrownedByTheRestOfTheMixIsHeard` and `TheMaskingSentenceNamesTheSoundAndTheAmount` by hand. The `walk.video` initializer aligns the `models::VideoMeta` designated fields under an open brace far to the right. One entry of the `cases` array holds several fields on one line and then a lone `0},` on the next. One `EXPECT_EQ` pushes the concatenated `+ tail` onto its own line. None of this is wrong, but it is not what clang-format emits. That means the next person who formats the file gets a diff they did not write. The same drift shows up elsewhere: lambdas passed to `EachSound`, the `LevelMeter` constructor signature, the `count_if` inside `MeasureLevels`, some one-line `if` and `for` bodies in `FadeFilters` and `PageCodes`, and a couple of over-long `values.push_back` and `add(problems::SpeechMasked, ...)` calls in the checker.

The cause is simply hand-wrapping that drifted from the configured style. The fix is not to invent a new layout but to run the formatter over every affected file and keep its output verbatim. I could rewrap only the obviously long lines by eye. That risks another near-miss that the formatter would still change, so a mechanical pass is better. I could also tweak the format configuration to accept the current shapes, but that would reformat the rest of the codebase and is out of scope.

The main edge case is bin-packing in braced lists. When a case entry in `cases` no longer fits on one line, the formatter puts one element per line rather than packing a few per line. So the "-26 dB" case and the "another line at the same time" case each become a column of fields. The "loud music ducked" case, by contrast, now fits on a single line. The same rule explains the `Faded` expectation lists in the audio mix test, which become one tuple per line. For `EXPECT_EQ`, the formatter breaks right after the open parenthesis so that both arguments fit, rather than splitting the string concatenation. I should take whatever it chooses and not second-guess it.

Nothing semantic changes. The string literals, including the expected masking sentences such as "lower it by 8 dB", must stay byte-for-byte identical. Adjacent string literals that are split across lines still concatenate the same way. Initializer order in `Case` and in `VideoMeta` is untouched, and lambda bodies keep the same statements. I will check that no literal was broken mid-token and that comments, like the note about the other line being heard over 0.9 s, stay attached to the entries they describe.

No new test is needed, since behaviour does not move. What should pin this down is the existing suite passing unchanged: the timeline check cases, the audio mix fade cases, and the clip-sound fade test. Running clang-format again on these files should then produce no further edits.